The basic translation pass is doing avoidable work on large circuits. Every one-qubit gate's 2×2 unitary is currently obtained through the general matrix(true) path, even though the gate has a single target and no controls. Every translated gate is then copied again when it is appended to the output program, and lists are copied through each translation step.

Translation output should stay exactly the same, but these redundant conversions and copies should go away.

In this file, the RPhi branch of one_qubit and the single-qubit branch of to_rphi both build a U4 from Eigen::Matrix2cd(gate.matrix(true)). The accumulator's absorb does the same. That runs the general matrix expansion for gates that are only one target with a dagger flag. I'll add a shared helper, one_qubit_unitary, that takes matrix_expanded() and takes the adjoint when is_dagger() is set, and use it in all three places so they agree. This relies on matrix_expanded matching matrix(true) for uncontrolled one-target gates, and that needs a check. The accumulator also switches from qubits().front() to m_targets.front(). That is equivalent only when there are no controls, which is what callers should be guaranteeing.

At the end of merge_and_translate, the reserve-and-append loop copies every gate. The same append loop, without the reserve, exists in operate. I'll move it into append_all, which takes the lists by rvalue and moves each gate through append_gate_or_measure. That needs a move overload of QProg::append, constrained to non-lvalue types so the const& overload still handles copies. Search steps get an rvalue path via run_step, which falls back to copying for other step kinds. A test should compare pass output before and after on circuits with daggered one-qubit gates, Measure gates, and RPhi mode, including the merge path.